On the devices page, a narrow window makes the recorder cards shrink with it, so that wide rows, such as the service menu beside the connection text, no longer fit inside their card. Instead, the cards should never get narrower than their widest content needs. When the window is narrower than that, the page should scroll sideways. Every card should share one width: the page width, or the widest card's needs if larger. A long recorder name should widen them. Widening the window again should remove the sideways scroll and return to the left edge.

As I understand it, the cards in the devices page column take the width of the page. Nothing stops them from going narrower than the rows inside them. With service actions and CSV export turned on, the service menu alone needs 8 + 170 + 3 × 160 + 3 × 6 = 676 pixels beside the connection text, plus the card margins. In a window around 520 wide, the panels probably overflow the card's right edge or get squeezed below their implicit width. I still need to check exactly how the current layout handles that.

My plan is to give the page a minimum content width, the widest width any element of the column needs. The column is then the larger of the viewport width and that minimum. Every card takes the column's width, so they stay aligned instead of each sizing to itself. When the minimum wins, the scroll area shows a horizontal bar. I prefer this to letting rows wrap or elide: the menu buttons have fixed widths and would not reflow well, and one common width keeps the page looking like a single column. For the test, I will expose the pieces as properties: content_minimum_width on the page, and content_width, h_bar_visible, max_scroll_x and viewport_x on the scroll area. Each card also gets a minimum_width of its own, which the page can take the maximum of.

There are several edge cases. The minimum has to react to content, not only to the window. A 40-character alias in the title should raise it, and clearing the alias should bring it back to exactly the old value, so the value must be computed from live implicit widths rather than latched. In a wide window the content width must equal the viewport width, which the test reads as the page width minus 10, and no bar may show. When the window grows again after scrolling, the viewport must return to x = 0. Otherwise the page stays shifted with nothing to scroll. The maximum scroll offset has to equal the minimum minus the viewport width exactly.

Each card's connection, details and firmware panels need to report honest implicit widths and to lay out within the card's 12-pixel right inset. I will look at which panels exist on each card, since a stored recorder may have no firmware panel. The test skips missing parts for that reason.

The test should fill one USB-connected recorder so that the service menu shows, and assert the minimum exceeds 676 + 24. Then it resizes to 1045 and checks the content width matches the viewport, with no bar. Then it resizes to 520 and checks the content width equals the minimum, the bar shows, and the maximum scroll is right. For every card, it checks the width equals the column, is at least the card's own minimum, and each panel neither sticks out nor is narrower than its implicit width. A screenshot of the narrow page helps review. The alias change and the resize back to 1045 cover the remaining cases, and the test turns service actions off again at the end.